Tests of the headless Win32 backend can only look at each window's pixels as a fresh repaint would draw them. That is not what the player actually sees. We need a way to see the screen as last presented, with windows stacked in z-order and overlaps resolved. We also need a way to look at the screen during a Sleep, so animations and pressed-button feedback can be checked.

Today the header offers headlessPicture, headlessPixel and headlessSavePng per window. Those reflect the window's surface now, so a test cannot tell whether a change was ever presented. It also cannot see what covers a window. The backend only counts presents per top-level window. I want backendPresent to keep a copy of the top-level surface at that moment. The screen picture then composites those copies from the bottom of topLevelOrder upward on the desktop colour. Windows that are hidden or were never presented are skipped. Captions and frames are left undrawn. A crop helper takes the client rectangle from that composite, and pixels off-screen come out 0. Repainting instead of remembering would hide exactly the bug class I want to catch: state drawn but never presented.

For in-between states, such as a button's pressed look while the app sleeps, I'll add a sleep hook called at the start of backendSleep, before the clock moves. I copy the function before calling it so the hook can replace itself safely. headlessReset must clear the stored pictures and the hook, and its comment must say so. Destroying a window must drop its stored picture. Tests should check that an unpresented repaint doesn't show, that z-order overlap is right, and that the hook sees presented pixels.